Nothing in the record-file tests checks the texts of the ASCII library's error codes. A code could share its text with another code, or have none, and no test would fail. I want a test that fails unless every code has a text of its own. Two test names here also say only what is fed in: "MalformedOrForeignLines" and "BeyondTwoGibibytes". They should say what the library must do, so that a failing run reads as a broken promise. Stored messages must keep their present wording, misspellings included.

The library's code texts now sit in one table in its internal header, QVASCII_ERR_TEXTS. That header also declares QVASCII_FIRST_SYS_ERR, from which on each text is followed by the system's errno text. A static_assert there already ties the table's length to the last code, QVASCII_ERR_IO_TRUNCATE. What the assert cannot see is two codes sharing one string, or an entry left empty. The raw library's tests use a shared helper from code_texts.h, so I use the same one here. I call expect_own_text_per_code with the name "qvascii" and the table, in a plain TEST named AsciiTexts, EveryCodeHasATextOfItsOwn. It needs no fixture.

The file therefore includes code_texts.h and qvascii_int.h. Its opening comment now also says it covers the texts of the codes. The odd entry "Header is unknwon" stays as it is, because stored messages keep that spelling. The test must accept it as a text distinct from the rest and must not try to correct it. The system-failure entries end in ": " and are only prefixes. Whatever the helper compares, they are still distinct from one another.

I rename two tests to state the behaviour. The row-table test becomes "ForeignLineEndsAndSeparatorsAreReadAndMalformedLinesRefused", because its rows read foreign line ends and separators and refuse malformed lines. The large-file test becomes "PositionsBeyondTwoGibibytesAreExact", because it checks the tail written past 2 GiB. Its skip unless QV_ASCII_BIG is set and its checks all stay as they are. Only the names change.